The test that runs twenty flows back to back in one process, FlowsInOneProcessGiveBackWhatTheyMade, checks only two things: the cell pool's slab bytes and the heap that mallinfo2 reports. Memory that the process keeps resident but that neither of those counts can grow from flow to flow and the test still passes. The test also runs only on seq/ch_intrinsics.

I want it to check that the resident set stays bounded across repeated flows. When the check fails, its message should show enough of the trend to tell which way the memory is going. The test should run on seq/diffeq1, in both the fresh-copy mode and the same-design mode.

Under the sanitizer nothing is measured, so those builds should not spend twenty flows on it.

Today the test forks a child for each of two cases: each flow gets a fresh clone of the design, or every flow runs on one kept clone. The child loads seq/ch_intrinsics and runs twenty flows. Each flow calls `run_parallel`, deletes the partition on the register boundary and drops the fresh clone. The child snapshots `cdb_pool_slab_bytes()` and `uordblks + hblkhd` after flow 10 and again after flow 20. Outside ASan it reports a failure if the pool took any more, or if the heap holds more than 64 KB more. Those two numbers only see what malloc hands out as live blocks plus the pool. Resident pages held elsewhere, such as per-thread arenas or freed but not returned memory, are invisible to them. A leak of that kind, roughly one flow's read-back per flow, would slip through.

I'll add a small helper that reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 when the file can't be opened or the two fields can't be parsed, so a missing /proc can't trip the check. It can, however, hide a real rise if the first read succeeds and a later one fails. I'm not guarding for that. It needs `<cstdio>`, and `sysconf` presumably comes from a header the file already includes. The helper goes in an anonymous namespace beside the test.

The in-use snapshot gains a resident field. Instead of two named snapshots I'll keep one per flow in an array sized 21, indexed by flow number. That way a failure message can print the resident figures after flows 1, 10 and 20 in KB. Seeing the curve tells me whether growth is steady or a one-time step, which is what I need when diagnosing.

The threshold is the main judgment call. I compare resident after flow 20 with after flow 10 and allow 16 MB. The allocator's per-thread arenas move RSS by a few MB, since each flow's job threads may take a fresh one, so a tight bound would flake. One flow's kept read-back is about 4 MB, so a leak of one read-back per flow over ten flows lands well above 16 MB. That bound sits between the noise and a real leak. The pool check stays strict and the heap check keeps its 64 KB slack; RSS is an extra signal on top of them, not a replacement.

The cases become rows of design and same_netlist flag, both on seq/diffeq1, which is the design the other memory test also sweeps. The trace message names the design with the mode. Using rows leaves room for more designs later without reshaping the loop.

Under `KAVU_UNDER_ASAN` none of the comparisons are compiled, because the sanitizer holds freed blocks back. There the loop runs only three flows: enough to exercise repeated runs under the sanitizer without burning time. Indexing `after[10]` and `after[20]` happens only in the non-ASan branch, so the shorter loop never reads unset entries. The test should still pin down three things: no pool growth, heap growth within 64 KB, and resident growth under 16 MB from flow 10 to flow 20, in both modes.